The persistent container creates its store folder and SQLite database file with the default permissions, so other accounts on the same machine may be able to read the viewer's stored data. The folder and the database file should be readable only by the viewer's own account from the moment they are created, as the app's other stored files will be.

In loadPersistentStores, the container creates m_directory with QDir().mkpath and reports "Cannot create the folder" if that fails. It then points the QSQLITE connection at storePath() and lets db.open() create the file. Both the folder and the file get whatever the process's default mode gives them. The object store, the defaults file and the downloads folder are moving to the shared privatefiles helpers, and this container should follow. I will use privatefiles::makeFolder in place of mkpath and keep the same error text on failure. Before setDatabaseName, I will call privatefiles::makeDatabaseFile(storePath()) so that the file exists with owner-only permissions before SQLite opens it. SQLite probably gives its -wal and -shm files the main file's mode, so they follow. Tightening permissions after open would leave a window where the file is open to others, and would miss the side files.

I ignore the result of makeDatabaseFile, as the object store does. If it cannot create the file, db.open() still runs and reports its own error. A store file left by an earlier version is probably tightened at launch by secureApplicationFolders, but that still needs a look. A test should check that after loading, the folder and the store file carry owner-only permissions. It should also check that an uncreatable folder still produces the same error message.